The grass controller test that checks tuning links outliving the controller proves little. It destroys the controller and then changes tuning values, but freed memory usually still looks valid. A link that wrongly reached the dead controller would likely go unnoticed. I want this test to fail loudly if any link touches the controller after destruction, and to confirm that the tuning values still change normally.

Today LinksOutliveTheController builds the controller with Make(2), drops it with m_pGrass.reset(), and then changes Grass.WaveDirX.X, Ambient.Grass.R and Grass.MaxDrawDistance. Heap memory that has just been freed usually keeps its old contents, so a dangling link could walk the old area list and "work". The test would pass whether or not the links were really cut off. To make a stale access fault, I build the GrassController with placement new in an aligned local buffer, passing the same scene, caps, tuning, name, count and ambient prefix. I call the destructor by hand, then fill every 64-bit word with small, distinct values like 0x10000 plus an offset, which probably point at unmapped addresses. Any link that still dereferences the controller and walks its areas should then crash instead of quietly succeeding.

Before destruction I pin that the link really is live. There should be exactly one area, and a Grass.MaxDrawDistance change of 20 should reach it. Afterwards the same three changes must run without effect on the dead object. Get must still report 10 for the draw distance and 1 for Ambient.Grass.R, so the tuning side keeps working after the controller is gone. Whether the controller's destructor already unhooks its links properly still needs a look.